The transport-stream scan now reads HEVC video as well as H.264, but its notices still say "H.264" everywhere. A PID found by its access unit delimiters, packets that come before the program map, a map that switches a PID to or away from a readable codec, a mapped PID with no payload, and a file with no video or no program table are all described as H.264, even when the stream is HEVC. The notices should name the codec each PID was actually taken for, so users are not misled about what was found and read.

Today the TS walk in TTSParser builds its notices from message templates that hard-code "H.264": STsPidByContent, STsReadBeforeMap, STsNoPayload, STsMapNowH264, STsMapNoLongerH264, STsNoProgramTable and STsNoVideo. That wording was right while H.264 was the only codec. Now the walk classifies PIDs through TCodecEntry and MakeVideo can take any codec entry, so the text is wrong whenever the entry is not H.264. The help text also has to say that H.264 and HEVC are both handled.

The cleanest fix is to put a codec-name %s into each template where a specific codec is known, and fill it from the codec at hand. That is codec->Name in Classify and Switch, the content-detected codec in Packet, and the track's codec in EndNotices. I would rather do that than keep one template per codec, since the codec table should stay the one place that knows the names. For cases where no codec applies, the wording becomes generic instead. When a new map version drops the PID's readable codec, Switch gets a null codec, so STsMapNoLongerReadable just says "video of a codec read here". STsNoVideo and STsNoProgramTable lose their H.264 mentions, and "stream type 0x1B" goes as well, because it is H.264-specific. The H264 constant names become misleading, so they are renamed to Readable.

There is one edge case. In Packet the detected codec is reached through a key lookup (CodecByKey(codec->Key())), so I need to check how that object exposes its name before passing it to Format. In the other places a TCodecEntry's Name is used directly. Argument order matters in STsPidByContent, since the name now sits between the label and the offset. Every caller of the renamed constants must be updated.

The tests should pin the new formats by passing "H.264" as the extra argument for the existing H.264 fixtures: content detection from mid-stream, the read-before-map count, and the no-payload PID. They should also check that the "no longer" notice uses the renamed generic message. HEVC-specific notice tests probably belong elsewhere.